Our C++ test suites each create and remove their own scratch folder under the system temp directory, in several different ways. This end-to-end deformation test makes one with mkdtemp and deletes it only at the very end, so a failed assertion leaves it behind. Every test should use one shared helper that always cleans up.

Today the end-to-end deformation test builds a "deformation_e2e_XXXXXX" template, calls mkdtemp on it, and keeps the result in dir. It calls fs::remove_all(dir) only as its last statement. The many ASSERT_* checks in between return from the test body when they fail, and then that cleanup never runs, so stale folders pile up in the temp directory. Other suites do the same job differently: mkdtemp in SetUp with remove_all in TearDown, pid plus test-name folders, or a local TempFolder class. That is duplicated code, and POSIX-only calls like mkdtemp and getpid end up scattered through the tests.

I am moving everything onto one common RAII helper, test::TempFolder, included from common/tests. It takes a prefix such as "qv_deformation_e2e", and its destructor removes the folder on every exit path. The rest of this test only joins file names onto a path, so I bind dir as a const reference to folder.Dir() and leave all its uses alone. The fixture classes and the local wrappers in the other suites get the same swap. A failing assertion must still leave no folder behind, and the settlement table output must stay exactly the same.